The command-line table run gets two things wrong. When a read stops because the register returned a value the tables cannot hold, the tool exits with the same status it uses for a bad cell in a write, so scripts cannot tell bad input from a bad answer. The warnings printed before a write show every problem as "value → stored value", even when the value is refused and nothing is stored. Reads need their own exit status, and refused cells need a warning that says what the write does instead.

In RunPlan, a span that fails with a zero outcome always maps to ConfigExit::kBadInput. That fits a write, where a check of a cell stopped the run before sending. A read can also fail without a register outcome, when the answer does not fit the table. Giving it kBadInput blames the user's file for something the register did. I keep a non-zero outcome as the status, since it is the first failed request. Otherwise I choose by direction: Write gives kBadInput and a read gives kBadAnswer. The comment above RunPlan needs to list both cases. I base the choice on the direction because the result only carries ok and outcome. Adding a new field to the result would touch the shared run engine for no gain.

In ReportStoreIssues, every issue is printed as «value» → «stored»: reason. StoreIssue now has levels, and refused is a method, not a field. For a refused issue the stored text describes what happens instead of a stored value, so I print «value»: reason — stored. Other issues keep the arrow form. CheckBeforeWrite now takes a flag that says whether tables follow this span. I pass true for every span except the last one in plan.spans, found by comparing the span's address with back(). This probably lets the check say that the run also stops before the later tables. Other callers, such as the GUI marks and the import report, call StoreIssues instead, so only this path needs the flag.

Tests should cover two exit cases. A failed read with outcome 0 must yield kBadAnswer, and a refused write cell must still yield kBadInput. For the warnings, a refused cell in the last table and one in an earlier table should each print the refused form. The existing goods refusal rows probably cover the engine side already.